The main pass toon-shades every model in full: the map, the player, the enemies and the stage objects. Where surfaces overlap, a pixel is shaded once for each layer drawn over it, and the map hides much of itself, so a lot of shading work is thrown away. The shading should run about once per pixel, for the surface that ends up in view. The finished picture must stay the same to the last bit: any mismatch would show as holes or speckles. Drawing depth alone must leave no colour behind.

Today the main pass runs the full toon technique through ModelShader::DrawModel for every model. The map goes first, then the player, the enemies and the stage objects. Later layers win by ordinary depth testing, but the shader has already run for every fragment that passed at the time it was drawn. The map is one big mesh that covers itself in many places, so it pays for its hidden layers on top of what the characters cover. Nothing in the current flow writes depth ahead of shading.

The cure I want is a depth pre-pass. Before anything is shaded, every model the main pass will shade is drawn once with a technique that writes only depth. The normal shading then runs only for the surface that ends up in view. I am not reordering the draws front to back instead. That could help between objects, but it does nothing inside the map mesh, and the map is where most of the overdraw is.

The hard part is exactness. The depth pass has to produce the same depth values as "Tech", bit for bit. Otherwise the later shading fails against its own depth in places and leaves holes, or lets the background through as speckles. So the new "DepthTech" must use the same vertex transform as "Tech". I also need to check the effect's depth states, since the shading pass probably has to accept equal depth. On the ModelShader side, a DrawDepth method follows the pattern of DrawOutline. It ends any open batch, returns early if there is no effect or mesh, and then draws every subset in a single pass.

A second edge case sets the rule for what may join the pre-pass. A model may write depth first only if the main pass then shades that same model in the same way. Depth with nothing shaded over it would punch a hole in the picture. So the map, the stage objects and the player's parts get depth methods. EnemyBase gets a virtual DrawDepth that draws nothing by default, plus a static helper for part depth. Each enemy type can then opt in only for the parts it will really shade. CGame needs a step that lays all this depth down at the start of DrawMainPass. The enemies there sit inside the same character-pixel scope as their shading, so the stage-only view leaves them out of both.

The test in this file pins the exact-match property with two cubes. They are rotated so their faces slope in depth, because sloped faces are where any difference in precision would show. The far cube sits partly behind the near one. I render the scene once with shading only. Then I clear and render it again with depth for both cubes first, followed by the same shading. The two screens must match byte for byte, with zero differing bytes. To make sure the comparison means something, I also check the plain render: the near cube's centre must be strongly red and a point on the far cube's right side strongly blue.

A second test pins the other half of the contract. Depth alone must leave the screen at the clear colour, whose brightness is 0x10 + 0x20 + 0x30; I sample it every seven pixels. After that, shading the far cube must leave the near cube's centre at the clear colour, because it is hidden by depth that has no colour over it. The far cube's exposed right side must still come out blue. Together these show that depth hides what is behind without drawing anything itself.